Receipts saved as held (not yet posted to stock) cannot be executed or deleted from anywhere in the purchasing screens. The 入库单执行入库 screen should open so the receipt's own operator can post a held receipt, or delete it. That moves its stock and, when flagged, the supplier payable.

Today the purchasing screen registry adds only two factories, TJH_rkFrm for receipts and TXH_pjxsFrm. Nothing opens a list of held receipts, so rows with rkjd = 1 sit there with no stock or payable posted. The receipt logic is getting heldList, execute and removeHeld for this. The screen that drives them, TJH_zxrkFrm, is probably declared in a new purchasing/ui/heldreceipts.h. The registry needs that include and one more Screens::add entry under the "TJH_zxrkFrm" name, so the menu can reach the screen by name like the others.

I register it here rather than building it ad hoc elsewhere because every screen is looked up through Screens by its form name. The ownership checks, the double-execution guard and the stock posting all live in the receipt functions. The registry entry only has to construct the screen with its parent. The test side should open the screen through the registry. It should also confirm that executing a held receipt twice, or deleting one that has already been executed, fails and leaves the stock untouched.